In the users list, the row for the signed-in account ("Vous") is a different height from the other rows, so the list looks uneven. On narrow widths the edit and deactivate buttons can also be drawn over the phone number column. All rows should be the same height, and the columns (role, phone, edit, deactivate) should sit side by side without overlapping.

Today UserRow creates the "Vous" Pill only when isOwn is true and adds it to nameLine next to the name. The pill is probably taller than the name label, so the own row grows and the others do not. I could fix a height on every row, but that would hard-code a number that depends on the theme. Instead I'll create the pill in every row and show it only when isOwn. Its size policy gets setRetainSizeWhenHidden(true), so a hidden pill still takes up its space and every row's nameLine comes out the same height. A side effect is that the name line reserves the pill's width in every row. The stretch after the pill should take up any extra space, but that is worth checking.

The phone label already has setFixedWidth(130). Its size policy is probably one that can ignore its width, which is how the buttons end up covering it. Setting both directions to QSizePolicy::Fixed makes the layout respect the width. Tests that looked for the pill to be missing now have to check isVisibleTo instead. A new test should check that userRowRole, userRowPhone, editUser and deactivateUser follow each other left to right without overlapping, and that the own row's height equals another row's height.